When a message has a broken header but still gives a valid Content-Length, and the body it announces is larger than the server keeps, the reader skips the body and leaves nothing behind. The answer to that bad header then cannot name the request's id. Under a broken header, an oversized body should leave the members an answer needs, just as it already does under a sound header.

Today ReadMessage has two ways of dealing with an oversized body. Under a sound header it calls ReadOversizedBody, which runs SkipBody with a MemberScan and puts scan.Skeleton() into body before it reports TooLarge. Under a broken header it calls SkipBody with no scan, so body keeps whatever it held before, or stays empty, and the BadHeader answer loses the id. When the body fits the limit it is read in full by ReadBody, so only the oversized case has this gap. The simplest fix is to pull the skip-and-skeleton step out of ReadOversizedBody into a small helper, SkimBody, that returns whether the input lasted. ReadOversizedBody then keeps its own job of setting the problem text and returning TooLarge, and the broken-header path calls SkimBody in place of the bare SkipBody. I could have had the broken-header path call ReadOversizedBody and throw away its status, but that would write over problem, which already carries the header's own complaint.

End of input inside the body should still give EndOfInput on both paths. The comment on ReadMessage in the header has to say that an oversized body under a broken header leaves only its members, as it does for TooLarge. A test should send a garbage header line before an oversized message, expect BadHeader, and check that body holds the skeleton with the id and method, {"id":7,"method":"m"}.